The display preferences (grid spacing and visibility, crosshair, coordinate read-out, distance tool, normals, colours) sit in the general application settings, next to app-wide state. So any code that draws or sets up views has to pull in the whole application layer. That includes the benchmark scene helper that sets up overlays. These view preferences should belong to the view/editor side. Callers should be able to set them up and reset them there, without depending on the app state.

Right now the benchmark helper `set_scene_overlays` includes "app/app_state.h". It calls `reset_settings()` and then writes the view fields straight into `settings`: `vgrid_x`, `vgrid_y`, `grid_lines`, `crosshair`, `show_coords`, `display_dtool`, `pnorm_show`, `grid_on`. These fields are being moved into a `view_settings` object owned by the editor side, reached through "views/editor_state.h". The options table already points at `view_settings` for these entries, and so do the display toggles and keyboard tests. So this helper has to follow. I'll swap the app_state include for the editor_state one and rename each field access.

A reset matters here. `reset_settings()` will probably no longer touch the view fields, so I also call `reset_view_settings()`. Without it, overlays chosen by one scene would leak into the next. I still call `reset_settings()`, since other parts of `settings` may still matter to the benchmarks. "app/settings.h" stays included for that. The `view_state` writes for `depth_view` and `show_axes` don't change. The other scenarios should produce the same overlays as before; a benchmark run or the existing drawing tests should confirm that nothing moved.